The trace clipping math in Plot::Trace subtracts integer coordinates before converting the result to double, so a large gap between points could overflow in integer arithmetic, and static analysis flags these casts as misplaced widening. The same mixed-type arithmetic appears when placing node lines. The whole calculation should run in floating point, the warnings should go away, and results for normal inputs must not change.

In Trace, the cutLeft lambda and the right-edge clip both compute expressions like static_cast<double>(y - py) and (PlotLeft - x) / (x - px). The subtractions happen in int32 first and only the result is widened, so with extreme coordinates the difference could wrap before it reaches double. Analysers report this pattern as a widening cast applied too late. I will cast the first operand of each subtraction to double before subtracting, so y, x, PlotLeft and ClipRight take part in the arithmetic as doubles. The values of px and py then join double arithmetic through the usual conversions. Casting the difference to int64 would also avoid the overflow, but the results already end up in double and float, so promoting early is simpler and keeps one kind of arithmetic. For in-range inputs the results are the same, since the integer differences were exact.

In DrawNodeLines, PlotLeft plus a double is already computed in floating point, so there is no overflow there. An explicit cast only makes that conversion visible and probably clears a conversion warning. I don't expect any other callers to need changes. A test should check that the clipped endpoints from cutLeft and yR stay the same for ordinary segments and stay finite and correct when x and px are far apart.